In the save dialog, when I go from the name box back to the "Rename" option and then use the arrow keys (Up to "Change", Down to "Rename"), "Rename" gets selected but the focus stays on the radio button. The text I type next does not go into the now-enabled name box. Choosing Rename by keyboard should put the caret in the box, as clicking it does.

Today TabStopOption::keyPressEvent calls click() on the next option if the current one is checked, and only afterwards moves the focus to that option with setFocus. The click handler for Rename probably enables txtNewName and focuses it, as a mouse click does. But the setFocus that follows pulls the focus straight back onto the radio button, so the click's focus move is lost. The fix is to swap the order. I record isChecked() first, move the focus, then click. A chosen option's click can then carry the focus on, and the arrow step's own setFocus no longer overrides it. I keep the Backtab/Tab focus reason tied to the step direction. Changing the Rename handler instead would not help, because whatever it does is undone by the later setFocus.

The test in CheckSaveDialogKeys should start with the box cleared and focused. It then checks that Shift+Tab reaches optSave(1) and that Up checks optSave(0), disables the box and leaves the focus on optSave(0). Next it checks that Down re-checks Rename, enables the box and moves the focus to txtNewName. Last, it types "Lake 9" and confirms the box holds exactly that text.